The tokenizer tests say nothing about two things callers depend on. First, a tokenizer whose wide source is swapped mid-stream, including for a multibyte one and back, should destroy each old source at once and start on the new input cleanly. It should read only the new source's first unit and give the right next token. Second, tokens far longer than usual, mixed with short ones, should come back whole and in order, in both the wide and the multibyte (UTF-8) form. Without tests for both, a regression in either would go unnoticed.

The tokenizer already owns its source. The existing ownership test checks that sources are destroyed when they are replaced, when they end, or when the tokenizer goes away. What is not checked is what replacement does to the input itself. When SetSource takes a new wide source, the old one should be destroyed right away. The new one should have exactly one unit read, its first, classified at once so the next Strtok_Unicode reports the right state. I want a test that swaps twice on CountingUnicodeSource instances, with an MB_Src in between. It should check the destroyed flag or the reads count after each swap. Then a delimiter-first source gives state 1, and the last source gives the token "e" with state 0.

The second gap is token length. The token buffers are probably reused and kept only up to some size, so a token much longer than a kept buffer has to grow it. A short token after it must not pick up stale text. I'd rather pin this from the outside than test buffer internals. The test builds runs of lengths 1, 5000, 2, 70000 and 3, each followed by a comma, and reads them back through both Strtok_Unicode and Strtok_MB. After each token comes a delimiter with state 1. After the last one, a final read gives state 3.

The multibyte pass needs its own care. The first run is plain 'a'. The later runs use U+4E00 plus the run index, which takes three bytes in UTF-8, so the multibyte token is longer than the wide one. That exercises a buffer size that differs between the two forms. The check is strlen of the token against the run length times one or three. This relies on a C.UTF-8 locale, so the test sets it with ScopedLocale and asserts it took hold, as the conversion tests elsewhere do. I compare the wide tokens with EXPECT_TRUE on a wstring equality instead of EXPECT_EQ, so a failure on a 70000-unit run does not print a huge diff. SCOPED_TRACE on the form and the run size is enough to locate a failure.

Each form gets a fresh tokenizer built from the same text, so one pass's buffer state cannot hide a fault in the other. I use ASSERT_EQ on the token state before reading its text, so a null token is never dereferenced.

The file needs <cstring> for strlen and <iterator> for std::size. The neighbouring test files get matching checks for the filter's set lookup, long conversions and block reads from files. This file only covers the tokenizer-level behaviour.